After every call, the reception worker forwards the fax itself, on its own thread. It runs the whole forwarding step, mail included, before it goes back to answering the line. When SMTP is slow or unreachable, the line stays unanswered for that whole time and incoming faxes can be missed.

Reception should only hand the finished call's record over and return at once. Forwarding should happen on a separate side that keeps the fax durably, so a fax is not lost if mail stalls or the service stops.

Today CFaxReceiveThread holds an IForwardingStep and the applicationFolder. At the end of each SessionLoop iteration, when machine_.FinishCall yields a record, it calls ForwardReceivedFax with the record, settings_ and applicationFolder_. That call is synchronous on the worker thread, so the next ReceptionCycle waits on whatever forwarding does, mail included. The coupling is the problem: reception and mail delivery share one thread.

I want reception to depend only on a narrow hand-off interface, IFaxHandOff, with a single HandOver(call) that returns immediately. I could spawn a detached thread per call inside the receive thread, but that keeps forwarding knowledge in the reception class and loses faxes on stop. Instead, a separate CForwardingWorker implements IFaxHandOff. HandOver records the fax in an inbox under the application folder. If the inbox can't be written, it keeps the fax in memory for this run. Either way it wakes the worker's own thread, which runs the pipeline, retries faxes that had to wait after a pause, and leaves interrupted ones in the inbox for the next start. Because the folder and settings now belong to that worker, the receive thread no longer needs applicationFolder at all. Its constructor drops that parameter and takes the hand-off instead.

Beyond this header, the .cpp constructor and the SessionLoop call site need updating. The header comments should also say that the line never waits for mail. The reception test's recording double becomes a CRecordingHandOff that just stores records. LastApplicationFolder goes away, and the worker construction in the fixture loses home_.Path(). Tests should pin down that each finished call is handed over exactly once on the worker thread. The forwarding worker needs its own tests for inbox recovery and retry, which still need a look.